Today the tests reach the test schedule database by passing its file path around. Record sources are opened with `setDatabasePath`, and dialogs are given a handle rebuilt with `DatabaseHandle::file(path)`. Refusal triggers are written as raw SQL scripts. So every test is tied to a file-backed SQLite database. The tests should use the fixture's own database handle throughout, so the same suites keep working whatever backs the test database.

In this dialog test the fixture opens its record source with `rs.setDatabasePath(db.path())`. `open()` and the work-editor tests build `form_RegularSchedule_Dialog` and `form_Work_Dialog` from `db::DatabaseHandle::file(db.path())`. Each call makes a fresh file-based handle from the path, so the test assumes the database lives in a file it can reopen. That breaks, or silently goes somewhere else, if the test database is ever held in memory or in another engine. The fix is to ask the test database for its handle with `db.handle()` and pass that same handle to `RecordSource::setDatabase` and to the dialog constructors. The dialog and the assertions then share one connection source.

I could add another path-based helper, but that keeps the file assumption in place. The other suites have the same problem: the `Sources` helper takes a path, and the `schedule()` helper rebuilds a handle from one. Their raw `CREATE TRIGGER`/`DROP TRIGGER` scripts depend on SQLite syntax. Those move to `refuse`/`dropRefusal` calls on the test database object, and `dropRefusal` needs the table name too. This file has no triggers, so only the handle change applies here. The tests should still pass unchanged: the dialog saves the rule (`cmdOK_Click`), and the master task can be read back through a record source opened on the same handle.